The scroll-strip paint handler pairs BeginPaint and EndPaint by hand, as the slider, progress and combo handlers do. If anything between the two calls returns early, the paint is never ended. Paint handling should be scope-bound and match the other control procs.

Right now OnStripPaint fills a PAINTSTRUCT, calls BeginPaint on the strip, and looks up the owner through the kStripOwner property and FindStripOwner. It then paints the vertical or horizontal strip depending on which one the strip is, and ends with EndPaint. Nothing goes wrong today, but the pairing depends on control flow reaching the last line. The same hand-written pattern is being replaced across the slider, progress and combo procs. So I'll use the PaintDc wrapper from base/handle.h, whose constructor and destructor should do the begin and end. Adding a scope guard only here would leave an odd one out.

What I need is the include plus a const PaintDc built from the strip. Its lifetime covers the painting calls and ends at the return. The ps value was never read, so nothing else needs the struct. PaintScrollStripVertical and PaintScrollStripHorizontal probably draw through their own DC, so they don't change. A check should confirm that the strip still validates its update region after painting, and that it doesn't repaint forever whether or not an owner is found.